TokenIterator::TokenListToString hands back the project's own string type. Callers and tests should get a standard string they can compare and pass around directly. A token with no text should be skipped, not break the join.

Today TokenListToString builds a Str by appending t->text->text for each token that TokenIterator walks from first to last, and returns that Str. The tests compare it with EXPECT_STREQ, which probably relies on Str turning into a C string. Nothing guards against a token whose text pointer is null, and how the Str operator+= handles that still needs a look. I want the function to return std::string and the header to include <string> instead of base/Str.h. When building the result I'll append a token's text only if the pointer is non-null. The header comment should say that each text counts only up to a NUL byte, since std::string's += with a char pointer stops there.

Returning std::string means callers have to adapt. NodeFuncDef::OnScopeLeaved passes the result to SetText, so it needs .c_str(). There may be other callers, and I should search for them. In the tests, EXPECT_STREQ no longer fits a std::string, so both the Ranges cases and JoinsTextsWithoutSeparators switch to EXPECT_EQ. They should keep checking that the joined text, "a bb" for example, matches the expected text exactly.